When the simulator is told to refuse a request or answer it as a timed-out session, it still runs the request's handler and only then reports failure. A client that gets that answer treats the request as not done, so the simulator should not carry out the request's work.

Right now `handle` runs the work first. It applies the Refuse and SessionTimeout faults only near the end, where the reply is assembled, by setting `status` to 1 or 2 from `fault`. By then the registered function has already run. A counting handler on 9000/1 would see a call even though the client was told the request was refused. The fault is meant to be the road's answer before any work, so it has to be decided before the handler can run.

I'll scan `controls` for Fault entries just before the session key is picked and set `status` to 1 for Refuse or 2 for SessionTimeout. I do this only while `status` is still `kUndecided`, so an earlier decision, such as an ended session for an enciphered request with no live session, stays in place. This probably depends on the later handler step being skipped once `status` is set, which I should confirm. Faults that damage the answer, such as CorruptCipher, stay where they are, after the work.

The test should force each of the two faults on 9000/1 and check that the etag starts with '1' or '2' and that the count stays at 0. It should then check that a CorruptCipher request still reaches the handler.